The FTP transfer tests only move small files. Downloads start disk writes for pieces as they arrive, and uploads may be sent in parts. So a file of many chunks could reach the far side truncated, reordered or corrupted, and no test would notice. Add coverage showing a large file arrives intact in both directions, with the byte count reported correctly.

The existing peer tests move files in both directions over active and passive connections. None of those files is big enough to go past the pieces whose disk writes a download starts as it goes. Ordering bugs show up only past that point: a piece written out of place, or a send that follows bytes still waiting and jumps ahead of them. I add a 20 MiB file of random bytes, written with a fixed seed (4), so a bad offset or a dropped tail shows up as a mismatch.

The test downloads the file with ReceiveAsync over passive mode and expects the completion text for ftpReceiveAsync. It checks that the local copy equals the source and that ByteCount reports exactly 20 << 20. Then it uploads the same local file into input with TransmitAsync and compares what the server root holds. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. The upload reuses the downloaded copy, so the two legs stay coupled, and the ASSERT on the download stops the test only when the download does not complete; a copy with wrong bytes still goes up, since the content check is an EXPECT_TRUE.